The options screen draws its heading and row titles from French strings written straight into the code. Other user-visible text in the game is hard-coded the same way. All of it should come from one shared text table, so the game's wording can be changed or translated in one place.

Today TOptionModule::Draw passes OptionChoices::Heading and each entry of OptionChoices::Titles straight to DrawLine, because they are string_view constants. OptionChoices is moving to text identifiers, so Heading and Titles become texts::TextId values rather than strings. Draw has to look each one up through texts::Text before drawing it, and the file has to include texts/texts.h. I could keep a string_view copy of the titles inside the options module. That would split the wording across two places again, so I resolve the identifier at the point of drawing.

The values column needs no change here. choices_.Value(r) already returns text that OptionChoices puts together through the same lookup. The layout also stays as it is: kHeadingX, kTitleX, the pitch of LetterSize * 1.5f, and the bigger selected size. A test should check that the drawn heading and every title match the texts-table entries for their ids, that there is one title per row up to RowCount, and that the row order stays the same.